The program's windows show no proper icon of their own. On the taskbar and in window switchers they fall back to a generic one. Also, once a corpus is annotated, or a new analysis or data set is produced, the project dashboard does not pick it up. Its annotated-corpus and results lists stay stale until the project is reopened. The application should carry its own icon, and the dashboard should keep those two lists current as work is done in the annotation and processing windows.

In connectModules, the annotation window (TFormAnnotate) and the processing window (TMainFormProcess) are created lazily. This happens the first time the dashboard asks to open a corpus in each. Nothing ties their results back to TFormProjet, so the dashboard never learns that a corpus was annotated or that results changed. I'll rely on TFormAnnotate::corpusAnnotated and TMainFormProcess::resultsChanged. On the dashboard side I'll use refreshAnnotatedCorpora and refreshResults. I should check that those signals and slots exist with compatible signatures. If they don't, they have to be added in the window and dashboard classes.

I'll make the connection inside the branch that creates each window, not at every open request. Connecting on every request would stack duplicate connections, and each refresh would then run several times. The windows live in ModuleWindows, and the dashboard is the context object, so the connection goes away with either side. For the annotation window, a small lambda calling refreshAnnotatedCorpora keeps the connection indifferent to any arguments the signal carries. For resultsChanged, connecting straight to the slot is enough.

For the icon, I'll call QApplication::setWindowIcon in main with an SVG from the resource system, ":/icons/tavirene.svg". That way every top-level window inherits it, with no per-window work. The resource file needs the icon listed. The title bar's menu button will also use ":/icons/menu.svg" when that file exists, because window tests run without the compiled-in icons. A test should check that annotating or processing in a freshly created window refreshes the dashboard exactly once, including on a second open request.